When the spooler runs the print back end as root and nobody holds the active session on seat0, the job fails. That happens when the user is on a remote desktop or has switched away from the console. The job should go to some user's desktop session, preferring the console. If no desktop session exists at all, the output should still be converted and kept instead of the job failing.

Today FindConsoleUser asks the source for ActiveSeatSession, a single optional session for seat0, and hands it to UserForSession. So it only ever finds the console's active user. In main, any miss is reported as "nobody is logged in at the console" and the job fails. The cause is the narrow source interface. I'll have ISessionSource return the full list of login sessions and let ChooseSession decide. It takes the seat0 active desktop first, otherwise another user's desktop, on another seat or remote, preferring an active one. I rename the function to FindSessionUser and the session type to LoginSession, since neither is about the console any more. Keeping a seat0-only query plus a fallback call would split the choosing logic across two places.

UserForSession now takes a LoginSession, and the test fixtures and mirelo need updating to match. I'm not sure the selection rules handle greeter or non-"user" classes yet, so the Session helper takes a class so the tests can cover that. In mirelo, no user means the job is still converted and kept, and `start` is left unset. Tests should pin down several things. The console session wins. A remote session is used when no console session exists. An empty list or an unknown uid gives nothing. Running as root with no desktop exits with 1, keeps exactly one file, and says "kept as".